When a storage layout is refused because its flash windows overlap, end past 4 GiB, or leave the AP flash with no window, the refusal is recorded only as a line of text. Anything that wants to check the refusal, such as the fuzz harness, has to parse that wording back into addresses, and breaks whenever the message changes. The refusal should also record, as structured data, which fault it was and the AP and CP windows as the board would be told them. Refusals for other reasons should record no windows.

Right now `NoteConfigRefusal` keeps only text, hint and code in the thread-local `latest`. The harness's `CheckWindowRefusal` scans the text with `sscanf` against three hand-copied message formats to recover AP and CP bases and ends. It has to require a match from the first word on, because a value quoted in some other refusal could hold any text. That is brittle, and it has no way to check the AP-size-under-1-MB case, where the window is cut to nothing. I'll give `ConfigRefusal` an optional `WindowRefusal` holding a `Fault` (Overlap, CpPast4GiB, ApPast4GiB, NoApWindow) and the two windows as base/end pairs. `NoteConfigRefusal` gets a matching optional parameter. The harness then switches on the fault and checks the spans with its own arithmetic.

I'm not putting the numbers into the hint, and I'm not adding more parsing, because the whole point is that callers never read wording. The refusal line stays as it is and is still said from the same facts. Every window refusal site in the load code needs to pass the record. Every other caller relies on the default, which means no windows. I still need to confirm each call site.

In this file the test should fix one row per fault, plus a refusal for another reason. I'll use the fixture string `kApCp` with the following variations:
- CP base moved to 0x900000 gives Overlap, with AP 0x800000–0xc00000 and CP 0x900000–0xa00000.
- CP at 0xFFF00000 with size 0x200000 gives CpPast4GiB, with CP end 0x100100000. This end has to be exact in 64 bits, not wrapped, which is why the fields are `std::uint64_t`.
- AP size 0xFFF00000 gives ApPast4GiB, with AP end 0x100700000.
- AP size 0xFFFFF is cut to no window, so AP end equals AP base at 0x800000.
- An unknown storage name in `opt_storage_list` must give `ParameterError` with no windows at all.

The CP default of 0x8800000–0x8900000 in the AP rows comes from the fixture. The test must assert the windows exactly as the board would be told them, after the cut, not as raw key values.

For each row, `Load` must return `ParameterError`, and `TakeConfigRefusal` must have windows present exactly when a fault is expected. I'll call `ConstUpdateFromValues({})` first so that earlier tests leave no state. I also need to include `<cstdint>` and `<optional>`.